The merge planner decides stream-copy too eagerly. Inputs that share codecs and sizes but differ in container, frame rate, time base, pixel format, profile or level, audio bit depth or sample format, decoder setup, or rotation get joined by copying, and the result plays wrong. Such inputs should be re-encoded instead. Portrait phone clips should be sized as they are shown. Tests must be able to check all of this against real files.

Today ffprobeFacts reads only codecs, dimensions, sample rate, channels, audio bit depth, rotation and pixel format, and MergePlan compares little more than codecs, resolution, sample rate and channel count. Copied packets keep their own time stamps and extradata, so two H.264 files with different time bases or SPS/PPS still pass as copyable. To fix that I ask ffprobe for more: the demuxer (first name in format_name), time_base, r_frame_rate, profile, level, sample_fmt, and a CRC32 extradata hash via -show_data_hash. MergePlan then treats any variety in these fields as a difference. This header has to expose what the tests need for that.

Real-file tests need two more things here. The first is a decodedStream helper that runs a full frame-level ffprobe and returns start, end, frame count and sample count, so a joined output's length can be checked against its parts. A missing stream should give an empty result, not an error. The second is a PrintTo for MediaProbe in namespace kolvex, where gtest looks it up by ADL, so that a failed probe comparison names the fields that differ. That needs <ostream>. Unit tests should change one field at a time and expect re-encoding each time, with identical probes still copying.